The print emulator re-renders a page's bytes on every request, even though the same page number in the same form gives identical bytes in every job. Repeat requests and many jobs waste time rendering. Identical pages should be rendered once and reused, with memory kept bounded.

Right now each job produces its page bytes on demand. The bytes depend only on the page number and the form (the quality), not on which job asks. So I want one private helper, PageBytes(job, page, quality), that builds a key from those inputs and looks it up in a new member map, m_pages, which maps the key to a shared_ptr<const std::string>. Shared const strings let several jobs, or a send still in progress, hold the same buffer without copying it. Eviction can then drop the map's entry without pulling the data out from under a reader.

The key must hold every input that changes the output: the page number, the quality, and whatever form detail lives in Job. Anything job-specific must stay out of it. I cap the map at kKeptPages = 24 so memory doesn't grow with the number of jobs. The eviction order still needs deciding. A plain std::map has no recency, so the simplest choice is to evict the first key or clear the map. The call sites that produce bytes today need routing through the helper, and the access is probably under the existing lock. Tests should pin that two jobs asking for the same page and form get identical bytes, that a different quality gives different bytes, and that the map never holds more than 24 entries.